A remote or PCM pair of field conditions should move heat or water between its two groups only while both members are active. Today, one member can still act outside its partner's active window, which creates or destroys the quantity the pair is meant to transfer.

In calculateSources, each field condition is skipped only when its own m_calcStart/m_calcEnd window excludes t. A remote water, remote energy or PCM condition draws on its partner's group through m_remoteCond, so the pair represents one flow. If one member is active and the other is not, the active side still takes or gives its share and nothing balances it. The fix is a second check right after the existing one: if couplesRemoteGroup() is true and m_remoteCond is set, the condition is also skipped when the partner is inactive at t. A missing m_remoteCond keeps today's behaviour. A condition that refers to itself passes the same test twice, which does no harm.

I'm not merging the two windows during setup. Keeping the check at evaluation time is simpler and leaves the stored ranges untouched. The Jacobian pattern also gains group couplings so the Newton iteration can follow the pair when it switches on or off, and the matching header gets the predicate. A test should run a pair whose windows only partly overlap. It should check that no source acts outside the overlap and that the total quantity is conserved across the switch.